Snapshots, clones and the host's map are all named "<claim>-<snapName>", so two applications' backups can end up with the same object name in one namespace. Today any object the library made may be replaced by a create of that name, whatever backup it was made for. A backup for one application can therefore silently overwrite another application's snapshot or the host's map. Export and restore can also pick up another application's snapshot of the same name. Replacing, exporting or restoring from an object marked for a different backup should fail with errno 22, naming what the object was made for.

Right now `MayReplace(meta, own)` lets a create go ahead when nothing is there, when `own` is set, or when `IsOurs` holds for the found object's labels. The last case only checks that the library made the object. It never looks at the mark, meaning the mark label and the app and snapshot annotations. `MadeForOf` already reads that mark, but only for listing through `OursOfSnapshot`. Replacement checks, the export path and the clone-from-snapshot path all ignore it. So an object made for another application's snapshot, or the host's map, counts as fair game just because we made it.

I want `MayReplace` to also take the `k8s_made_for_t` of the create, with a default of null for callers that mark nothing. It should also take an optional `uid` out-parameter. The snapshot run currently calls `HolderOf` for the uid and then does its own `Holder::Other` check, and one call can replace both.

Among our own objects, the rules are these:
- An unmarked object made before marks existed may still be replaced.
- A marked object may be replaced only if its mark equals exactly what `madeFor` would write.
- With a null `madeFor`, any marked object fails.

I keep the `NotReplaceable` error for objects that are not ours, so that message stays the same. I also fill `uid` before the early returns, so a caller sees the uid even when the call succeeds because of `own`.

The exact-match test is needed in two places, so I split it out of `MadeForOf` as `SameMark`, with `Marked` beside it. There is one subtlety. `SameMark` accepts the host's empty mark when the create is itself for the host's map, which is right for replacement. `MadeForOf` must still treat the empty key as never being "This" for an application's snapshot, so it keeps its `!WholeKey(asked.app).empty()` guard in front. For reads I add `MadeForThis`: unmarked and matching objects pass, and an object marked `Other` fails with a caller-supplied outcome such as "not exported" or "not restored from". A plain `MadeForOf` test would not give a useful message, so `MadeForAnother` builds the errno 22 text. It names the kind, name and namespace, what the object was made for, what was asked for, and the outcome.

`Described` turns a "Kind/name" key into "snapshot [s] of Kind [name]". An empty key reads as the host's map. A key without a slash gets an empty name. If the label is there but the annotations are missing, I fall back to the label value as the key.

For the annotations I need `AnnotationsOf`, built the same way as `LabelsOf`. Non-string values are serialized rather than dropped. `Marked`, `SameMark` and `MadeForAnother` live lower in the file after `Find`, so they need declaring ahead of `MayReplace`.

While here, `SnapshotObjects` recomputes the claim by cutting `snapshot.name.size() + 1` characters off each name, twice. `TakeOursNamedFor` already knows the suffix it matched. So `SnapshotObject` gets a `claim` field filled there, and the callers use that instead. The callers to update are the snapshot run, `K8sVol::Snapshot` and the target path of `CreateFromSnapshot`, which pass `madeFor`. `CreateFromSnapshot` also checks the source snapshot when an application is named, and `ExportSnaps` checks the snapshot it read.

Tests should pin these cases down:
- Replacing our object marked for another app fails with errno 22, and the message names both backups.
- An identical mark passes.
- An unmarked object of ours passes.
- A foreign object still gets the old message.
- A null `madeFor` against a marked object reports "an object without a mark".
- `uid` is set when the object is present and cleared when it is absent.
- A host-map mark asked about for an app is `Other`.
- Export of a same-named snapshot from another application fails with "not exported".
- `claim` equals the name prefix.